Reading a registry text file of many keys takes far more memory than its values. Every key gets its own name index, even a key with two or three values. The room made ahead for a key's values is counted wrongly when key or value lines start with blanks: a missed key line makes each key reserve room for every value line to the end of the file. Loading should use memory in proportion to the values. Replacing a value named again in another case must still be fast for keys of thousands of values.

Today ParseTree makes an entry in indexes for every key line it parses, through indexes[current], and sizes both the key's value list and that index from ValueLinesAhead. So every key carries an open-addressed slot table sized to its value count, with a minimum of 16 slots once Grow runs. It also carries the map node holding it. For a file of many small keys that overhead exceeds the values. The hashing only pays off where a key holds enough values that looking through them on each value line would cost much.

The counting has its own fault. ValueLinesAhead tests each raw line with starts_with("key") and starts_with("value"), but the parser reads words after skipping leading blanks. An indented key line is not seen as a boundary, so the count runs on through later keys' values. Each key before it then reserves room for all of them, and that adds up with the number of keys. A line such as "valuer" would also count. I will count by the parser's own rule: split lines the way ParseTree does, read the first word through LineReader, and compare it whole to "key" and "value". To keep the splitting identical, I am moving the line and carriage-return handling into NextLine and using it in both places. As a backstop, the count never exceeds what the remaining text could hold. The shortest value line, `value "" 1 ""`, is 13 bytes without its line feed, so the cap is (size + 1) / kShortestValueLine. Any boundary the count still misses then costs at most room bounded by the text itself.

For the index, the simpler choice of always keeping one but starting it small still pays a map node and slots per key. So I am creating it lazily. Until a key holds kLookedThrough (8) values, FindValue compares folded names directly. Once it reaches that count it takes indexes[&key], and the index's first Find fills itself from the values already present. It reserves max(values.capacity(), values.size() + 1), so it is sized from the room ParseTree reserved rather than by repeated growing. Filling uses a plain Put that probes for a free slot and skips the name comparison. That is correct because the linear phase already merged names that fold equal, so no two existing values collide by name.

A key named again further on has to keep working. ParseTree now resets index to nullptr on each key line. If that key already had an index, FindValue finds it again in the map by pointer, and because the index's slots are no longer empty it does not refill them. If the key never reached the threshold it has no entry, and looking through its values stays correct. Reserving is still done only for a key whose values are empty, as before. The indexes map stays keyed by Key pointer, as before.

ParseValueLine changes its signature to take the map and a pointer to the current index pointer, so FindValue can install the index as it is created. The replace-in-place behaviour, where a name met again in any case replaces the earlier value, is unchanged.

Tests should pin down several things. A differently-cased name should replace the earlier value both below and above eight values, including a name first written before the index existed and repeated after it. A key that is named again should work with few values and with many. Indented key and value lines should be counted per key, not to the end of the file. The capacity reserved for a key should never exceed the cap for the text after it.